When a command center starts after the service has already offered an update, it first writes "no new version" to the update-state parameter. The service takes that write as the truth, so the pending offer is lost and never comes back. The wanted behaviour is that the offer reappears, so a late command center still sees the update and can accept it. The update test should cover this startup order.

Today, in Service::takeOverParameter, a write of kUpdateNoNewVersion clears m_offered only when the current state is kUpdateDisabled. A command center that starts late writes kUpdateNoNewVersion while the state already reads kUpdateNewVersionDetected. The value is stored, but m_offered stays true, so the service thinks it has already offered and never offers again. I want to widen that condition so it also covers a standing kUpdateNewVersionDetected. A reset from "detected" back to "no new version" then means checks are allowed, and the offer is made again. The other option is to ignore the write while an offer stands, but that would leave the parameter disagreeing with what the command center wrote. Re-offering keeps the flow the same as the disabled case. Writes made while the state is accepted or downloading are untouched by this widened condition, so a running download is not reopened.

In the update test I first wait for the parameter to reach kUpdateNewVersionDetected. Only then do I write kUpdateNoNewVersion, and I require the detected state to come back within kSoonMs. The same polling lambda serves both waits. That pins the late-start order down, and the rest of the accept path and the success/failure paths stay as they are. The beats() comment in the fixture gets folded onto its line at the same time.